When a database step fails because the server dropped the main session (server restart, killed connection), forms just show the raw driver error, and the session stays dead for later steps. Operators should instead be told the connection was lost and restored (or that the database is unreachable), so they can simply repeat the operation.

Today the header only exposes RestabeleceConexaoPrincipal and RepeteSeConexaoPerdida. Forms that catch a failure themselves, like the eartag item editor's aoMostrar and grava, show e.what() directly. executaMostrandoErro has its own ErroBanco/ErroVelta branches and shows their mensagem(), falling back to e.what() for other exceptions. A lost session therefore surfaces as a cryptic message, and nothing reopens the connection. Wrapping every step in RepeteSeConexaoPerdida is wrong here, because a save or load should not be silently replayed. The operator should repeat it knowingly.

So I am declaring one function, textoDaFalhaParaOperador, next to the reconnection helpers. It takes a std::exception and an optional bool out-flag. For an ErroBanco whose SQLSTATE is empty or a connection class ("08", "57P"), it tries to reopen. If the reopen succeeds, it returns the restored text. If it throws, it returns "Sem conexão…". In both cases it sets the flag. If RestabeleceConexaoPrincipal returns false, it falls back to the error's own message. Otherwise it uses mensagem() or what(). The flag lets grava skip its "Problemas ao salvar dados." prefix. The header needs QString and <exception>, and executaMostrandoErro collapses to a single catch around the new function. Tests should terminate the module's backends and check for the restored text and a working session afterwards.